When a control paints itself, it paints over anything that sits in front of it in the window stack. A list button's drop-down, or a control that overlaps another, is partly wiped out whenever the control beneath it repaints. It gets wiped again after a selection or focus change. What is wanted: a control's drawing never reaches pixels that belong to a visible sibling that lies in front of it. That also covers siblings in front of any of the control's ancestors, up to the window that owns the drawing surface.

Today the Paint constructor sets up the cairo context for the window, sets the line width to 1.0, and leaves the clip at whatever the surface gives. Controls and their ancestors share a drawing surface with the surface owner. So a paint for one control writes straight over any later sibling in the parent's children list. The same happens for later siblings of each ancestor, such as a drop-down list or a notebook face laid over its frame. The z-order exists in the children vectors but painting ignores it.

Right after the context is ready, I clip it inside Paint, so every control benefits without changing each paint routine. I walk from the window up through each parent until I reach surface_owner(win) or a window that is not live. For each level, I find the window in its parent's children and take every visible sibling after it. I shift each sibling's outer rect from the parent's client origin into the control's client coordinates, then add it to a path together with the control's client rectangle. With the even-odd fill rule the overlapping rectangles become holes. Afterwards I put the fill rule back to winding so paint code that fills paths is not affected. I clip only when at least one sibling was found, and I always clear the path so no paint routine inherits a stray path.

There are edge cases. Invisible siblings must not punch holes. I skip the window itself, and the walk must stop at the surface owner, not at the root. Two siblings that overlap each other would cancel out under even-odd, which probably still needs a look. Notebook faces now fit the page frame below the tabs, so the tabs are no longer covered. Tests should show a drop-down list that stays intact when the button beneath repaints.